Later starts hand their files to the open window through a socket file, but when the runtime folder is missing or shared, that file can land where another account could already hold its name, and the hand-over then breaks. The socket should live only in a folder belonging to this user alone. When no such folder can be had, starting should still work, just without hand-over, and say why.

Today defaultSocketPath puts the socket straight into QStandardPaths' RuntimeLocation, with the user id and a display hash in the file name. The constructor uses it as its default argument. Without a usable XDG_RUNTIME_DIR, Qt probably falls back to some shared place, where someone else can take the name first. I'll give the socket a subfolder, org.pomvane.Pomvane, created 0700. It goes in $XDG_RUNTIME_DIR only when that folder is absolute, not a symlink, owned by this user and not writable by group or others. Otherwise it goes in the user's cache folder, never /tmp. The subfolder itself must be owned by the user and open to no one else. If it is not, or cannot be made, I return an empty path and explain why, naming the folder.

Because the path can now fail, defaultSocketPath takes an error out-parameter, and the constructor loses its default. main must pass the path in, skip the hand-over when there is an error, and report that error instead of calling listen. The socket name inside the folder needs only the display hash, since the folder already belongs to one user. Tests should pin down four things: the runtime subfolder is 0700, an unset runtime folder falls back to cache, a runtime folder writable by others also falls back to cache, and a cache folder readable by others gives an empty path with an error naming it.